The lost-link warning watches whatever single port the program holds globally, not the port of the line the panel is actually reading through. The watch should follow the specific line in use, so the warning reflects failures on that line's port.

Today the LostLinkWatch constructor asks LinkPort::Instance() for the program-wide port. It connects ReplyFailed to the sign only if that instance exists, and otherwise it silently watches nothing. The monitor panel does the same kind of thing elsewhere. It checks a global PortOpen flag, while its reads go through a LineTurn that belongs to a scheduler. So the sign and the open checks look at a global port, but the reads run on the scheduler's line. If those ever diverge, a failed reply on the line in use would never light the sign. I want the watch to take the line explicitly, as a const LinkScheduler reference, and connect to line.Port(). The interface then requires a line to be named, so nobody can fall back on a global. It also probably drops the null case, since Port() returns a reference.

The callers change with it. EarlySign takes the line and passes it on. TMoni hands over turn.Scheduler() in the slot and PID passes, and Scheduler() in LinkStep, and it asks Scheduler().PortOpen() instead of the global flag. The header's comment should say the watch covers `line`'s port. A test should confirm that a ReplyFailed emitted by the given scheduler's port sets the sign lost while the watch lives.